Pressing the guide key on some screens does not open the guide at that screen's chapter. The document page and the print dialog in particular do not reliably open their own chapters. Every screen of the program (main menu, line table, register browser, document page and print dialog) should open its own chapter, so help always matches what the user is looking at.

The guide-key test currently checks that the main menu opens at "menu" and the register browser at "registers", and that a message box over a screen opens "messages". It never checks the document page or the print dialog, so I can't rely on those getting a chapter today. I want one place that covers every screen. I'll check GuideKey::chapterFor directly against each window the program exposes: Main → "menu", Form1 → "table", Form4 → "registers", Doc → "page", PrintDlgNik → "printing". That is simpler than pressing the key on each window and reading the shell log. The mapping itself, and whatever tags those windows, probably needs to be extended or checked in GuideKey and the screen classes. The test file then needs the DocumentPage and PrintDialog headers.

Each expectation should report the screen's objectName when it fails, so a missing chapter points straight at its window. The message-box and fallback cases stay as they are. I only widen their comment from "over the page" to "over a screen", since the parent there is Form1 and not a page.